The number-program evaluator uses a C++20-only standard library feature in its main op loop. That blocks building it with toolchains or language modes that don't provide that header. It should compile without the dependency and keep evaluation behaviour exactly the same.

In NumberProgram::Run, the input ops are first copied into work by walking a raw pointer from ops_.data() up to first. The remaining ops are then run with a range-for over std::span(first, ops_.data() + ops_.size()). That span is the only reason the file includes <span>, which needs a C++20 standard library. I could add a small project-local span shim or bump the build requirements. Simpler is to do what the input loop already does: walk a const Op* from first to a precomputed end pointer and bind a const Op& so the loop body stays untouched.

The range is the same half-open interval as before. If first already equals end, the loop runs zero times, just as an empty span would. Nothing inside the body changes, so the results should be identical. I still need to check whether other files use std::span. A test should run programs with and without leading input ops, and one with only inputs, and confirm the same ProgramValue results.